When a download fails, the exception text goes straight into the transfer log and the error report. Qt's messages often contain the full address, including its query string or fragment, which can hold tokens. Failure messages should keep the address but drop its query and fragment before they are logged or reported.

Today every catch site in the download thread, in MoveToUniqueName and in Execute, turns the exception into text with QString::fromUtf8(e.what()). In Execute that text becomes `message`, which goes into the terminal after EngineText(54) and probably on into the error report. Qt's wording, such as "Error transferring <url> - server replied: Forbidden", carries the address verbatim, so a token in the query ends up in the log. The segment fetch code does the same when it builds the texts for EngineText(304) and EngineText(54).

I prefer one helper, EngineMessage(e), from the engine log header, over cleaning each call site separately or changing how the exceptions are thrown. That way every path strips the text the same way. It should cut a `?query` or `#fragment` off any address inside the text, keep the rest of the message, and leave text with no address alone. Tests should pin down Qt's wording, a fragment case, and a plain "Read timed out." that comes through unchanged.